The call-status screen's keyboard handling differs from the other dialogs being brought into line. Tab order and Enter on a focused button should behave the same everywhere, while Enter in the phone-number box must still run Go, not close the screen.

Today TactionStatusForm sets its tab order through seven chained setTabOrder calls, from fDevList and fphoneNo through the action buttons to bExit. Its buttons keep Qt's default button behaviour, so keyboard use here does not match the other dialogs. Those are moving to one shared pair of helpers in app/keys.h: setTabChain, which takes the whole order as one list, and useButtonKeys, which probably makes a focused button answer to Enter. The other dialogs drop their per-button setAutoDefault(false) loops because that helper now covers the focused-button case. I'll include the header, replace the chain with one setTabChain call in the same order, and call useButtonKeys(this).

The catch is that this form has no default button. Enter in fphoneNo is meant to run Go, which is wired through bGo's clicked signal. If bExit stays an auto-default button, Qt could probably treat it as the default, and Enter typed in the number box might close the dialog. So I'll turn off auto-default on bExit explicitly and say why in a comment.

A test should pin down two things. Tab walks through the eight widgets in the listed order. Enter in fphoneNo runs Go and leaves the dialog open, while Enter on a focused button such as bReport fires that button.